At startup the program shows a bare property editor window that knows nothing about the resolved program folder. It also keeps no run-wide state, and it reports a bad folder through a plain Qt message box. The wanted behaviour: the main window opens on the resolved folder. Run-wide values should survive when switching company opens a new main window. Errors should go through the application's own dialog service, and if the window cannot be launched the program should exit with a failure code.

Right now main parses the home option and resolves the program folder. If that fails, it calls QMessageBox::critical with a fixed title. On success it default-constructs a PropertyEditFrm, shows it, and never passes it the folder. Nothing holds state across windows, so a company change that replaces the main window would lose everything. I create the run-wide Globals object in main because main outlives every window. I also create one MessageBoxDialogs instance before the folder check, so the startup error and the window use the same dialog service, probably for consistent look and so tests can substitute it.

I'm replacing direct construction with a static PropertyEditFrm::launch that takes the folder, globals and dialogs. It reports failure as a bool so main can return 1 instead of entering the event loop with no window. The startup error uses Buttons::OkCancelStop. That button set needs a check in the dialog code to be sure it suits a fatal message. PropertyEditFrm and MessageBoxDialogs still need the matching interfaces. Tests should confirm that a failed launch returns 1, and that globals persist when the window is replaced.